The About box behaves the same on the Qt and the Win32 front ends only by luck. Each front end keeps its own copy of the rules: which control a click lands on, that a click needs a press and a release over the same control with the left button, which controls show a crosshair pointer, and how the window is centred on the screen. Those copies have already drifted: they resolve overlapping controls and clamp their centring differently. I want one definition of these behaviours that both front ends follow, so a rule changed once changes everywhere and the two cannot drift apart again.

Today the Qt AboutWindow works out clicks by itself. Each label it builds carries an "aboutRow" property. targetAt asks childAt for the widget under the point. No child means the form, a child without the property gives -1, and otherwise it looks up the row's click in kControls. pressed_ records the press, and mouseReleaseEvent emits clicked only when the left button is released over the same target. build also sets the crosshair cursor inside the branch that elides the address text, so which controls get it is tied to text formatting rather than to a stated rule. showEvent centres the client area with QStyle::alignedRect on the screen's available geometry. The Win32 AboutWindow does all of this again on its own: targetAt walks the rows from last to first because the last one drawn is on top, it keeps its own pressed_, and it centres on the primary monitor's work area, clamped to the top-left.

The cause is simple: nothing shared owns the About box's interaction. I want one view-level object that holds the press/release state and the hit-testing against the layout, plus one rule that says which pointer each control shows. Both windows then only turn their native events into view coordinates. The Win32 side probably needs its scale for that, which is why its click object is built from scale_. I could keep childAt and just move the pending-press logic into a common place. But childAt depends on Qt's widget stacking, while Win32 depends on row order, and that is exactly the difference I want gone. Hit-testing on the layout data is the only form both can share. With that, the row property and targetAt go away, and build no longer needs to return the label.

Placement gets the same treatment. A shared placeOnScreen overload for a QWidget and for an HWND replaces the two centring blocks. Qt still calls it only on a non-spontaneous show, because the frame is unknown before the first show. Win32 creates the window at the origin with the adjusted size and places it before ShowWindow. Whether the clamp to the work area's top-left survives depends on how the helper is written, and I still need to check that.

Other pieces move along with this. The Qt classes go into trelavka::qt, like the Win32 ones in trelavka::win32, and the header swaps pressed_ for the click object. The main window moves too: it now takes the shared event relay instead of Dispatch, and menu text comes from a shared header. The cursor is now set after setText and decided per control by pointerOver, so any control the rule marks as a crosshair gets one, not only the address box.

Tests should pin down the shared click rules in isolation. A left press and release on the same clickable control reports that control. A release over a different control, or with another button, reports nothing. Pressing on a control with no click reports nothing. Clicks on bare client area report Form. Where controls overlap, the one listed later wins. A second release without a new press reports nothing. The pointer rule should be tested per control, and the centring should be checked on a screen smaller than the window.